The picture classes are now part of the build, but the output canvas still treats them as optional. It only compiles its Draw and StretchDraw bodies when the Graphic header happens to be found, and otherwise does nothing. The tests that record graphics are guarded the same way. Nothing pins down what drawing a bitmap on a real device context does. Make graphic drawing on the canvas unconditional, and cover the on-device path with a test. That test should confirm that empty and null graphics draw nothing, and that drawn pictures pick up the brush and font colours.

Right now the canvas source probes for the Graphic header with __has_include and defines IXO_HAVE_TGRAPHIC. Draw, StretchDraw and the GraphicKind helper are wrapped in that macro. Without it, both methods silently discard their arguments. The output test file does the same, including Bitmap.h and QImage inside a conditional block around GraphicsRecordTheirKindAndSavedBytes. Since the picture unit now exists, the guards only hide breakage. If the include path ever went wrong, drawing would quietly become a no-op instead of failing to compile. I'll include Graphic.h directly, drop the macro and the void-casts, and move Bitmap.h and QImage to the top of the test file with the other includes.

The recording path already has a test, but the OnDevice branch has none. That branch calls SetPictureColors first, which sets the background colour from the brush and the text colour from the font, and then draws through the handle. I want a test that attaches a TRecordingDC with SetHandle. It sets the font to clRed and the brush to clBtnFace, so the test also checks that the colour is resolved through the system colour table and not passed through raw. It then clears the recording before drawing. The early return on a null graphic or Graphic->Empty() must produce no recorded lines, so I'll check an empty TBitmap and nullptr before drawing a real 3×2 image.

For the real image, the expected text should show the colour calls, a SaveDC/RestoreDC pair, and a DrawImage carrying the destination and source size. The test compares the DC's full text against that expectation for both Draw and StretchDraw. The bitmap doesn't need initialised pixels, because only its dimensions are recorded. The test detaches the handle at the end so the canvas doesn't outlive the DC with a dangling pointer.